After a bank switch the selected button on the surface picture or key grid stands for a different control, but the editor pages still show the old control. When a control's view changes, the editor should select the button for that control and show it on the pages, so the user edits what they see.

Today MainComp can only select a control by being handed a MappableButton through selectControl. The other editor code reaches MainComp only through EditorOwner, which has no way to say "show control id". So when a bank switch changes which control a button stands for, nothing re-selects the right button. I'll add a pure virtual showControl (int id) to EditorOwner, with a free showEditorControl that forwards through editorState().theMainComp. In MainComp, a private buttonFor (int id) looks up the button on the picture or key grid. If no button stands for the id, showControl does nothing rather than guessing at a selection.

After a refresh I don't want to re-select in the middle of the refresh, since buttons may still be rebuilding. So MainComp becomes a private juce::AsyncUpdater, and handleAsyncUpdate shows the selection again once the refresh has been handled. Tests should check that showControl selects the matching button, that an unknown id changes nothing, and that the selection is restored after a refresh.